The test sources don't match the project's formatter output. The argument list that `PythonServer` builds to launch the Python note service helper is wrapped and aligned differently from what the formatter produces. That makes formatting checks fail and adds noise to future diffs. I want the file reformatted to the standard style, with no change in behaviour.

The `PythonServer` constructor builds an argument vector for `posix_spawn` from six items. In order, they are the system Python interpreter, the `note_service_server.py` script path, the service name, the certificate file, the key file, and the oracle Python directory. Right now the initializer wraps after `keyFile` and leaves `CLIPORA_ORACLE_PYTHON_DIR` alone on the continuation line. The formatter instead wants the elements laid out as aligned columns, three per line. Nothing about the values is wrong; the only problem is layout. The other test files touched alongside this one get the same column-limit rewrapping.

I'll rewrap the initializer exactly as the formatter emits it, rather than hand-picking a break that the next formatting run would undo. The element order has to stay identical, because the Python script reads these as positional arguments. No logic changes and no other file needs a matching edit. No new test is needed either. The existing note service tests already launch this server, and they should pass unchanged. The formatting check should come out clean.